travix-dump holds every item's SMIv2 descriptor and its path text in the module it builds, and grows its item and text storage by reallocating and copying. On large definition files this costs a lot of memory and copying for text the writers could make when they need it. I want the dumped module to keep only each item's name, arc and parent, with descriptors made on demand. The SMIv2 writer must still produce exactly the same MIB text as now, without becoming noticeably slower. Module identity, object types, the group and the compliance statement are all included.

Today the SMIv2 writer reads descriptors straight out of the module. A local putDescriptor takes an item index and writes `descriptorOf(module, item)` with `item.descriptorLength`. putObjectType, putGroup, putCompliance and the loop in writeSmiv2 do the same inline. An object's DESCRIPTION quotes `pathOf(module, item)` with `item.pathLength`, and items are reached as `module.items[index]`. All of these depend on fields the module is losing. Items move into fixed blocks reached through itemAt. Each item keeps `name` and `nameLength` in place of stored descriptor and path offsets. descriptorOf now fills a caller's buffer of DescriptorBufferSize and returns the length.

Most of the port is mechanical. Every `module.items[...]` becomes `itemAt(module, ...)`. Each place that writes an item's own descriptor calls `putDescriptor(out, module, item)` instead. I still need to check that this helper exists with that signature where the writer can reach it, and that it builds into a local buffer. The old file-local putDescriptor goes away so the two don't collide. For the object DESCRIPTION, `item.name` for an object is its record path, such as "if_table.if_entry.index". So the quoted text should come out as it does now.

The real cost is in putValue. Every item except the enterprise node writes its parent's descriptor in its `::= { parent arc }` clause. Making that descriptor afresh for each child repeats the same work once per sibling. Siblings are written together, so the writer should remember the last parent it built: its index, length and buffer. It rebuilds only when `item.parent` differs. Storing descriptors again would defeat the point of the change. A cache keyed by parent index over the whole module would also cost memory in proportion to the item count. One remembered parent covers the common case at no such cost.

That remembered state, plus the input, module and stream every put function already passes around, goes into one struct handed by reference. The functions' signatures shrink to that struct and the item. The cache starts with `parent` set to NoParent, so the first real parent always gets built. The enterprise node's NoParent takes the "enterprises" branch before the cache is consulted, so it never reads the empty buffer. The cache is keyed by index, not by position in the loop. If a parent's children are not contiguous, it simply rebuilds, and the output stays correct either way. One thing stays as before: putCompliance still assumes the group item came earlier in the loop. If no group had preceded it, `group` would still be NoParent and itemAt would be handed that. The ordering in the module builder probably guarantees this, but I won't change that behaviour here.

Other writers and checks move to the same interface. The JSON writer's putDescriptorKey builds into a local buffer. The descriptor checks take the made descriptor and its length. Nothing in this writer's output format changes.

A test should pin down that the SMIv2 text is byte-identical to the current output for a module with several siblings under one parent and parents interleaved at different depths. It should also cover an object whose path has dots, underscores and hyphens. The test should check that the enterprise node still hangs under `enterprises`, and that the MODULE-IDENTITY, OBJECT-GROUP member list and MANDATORY-GROUPS all name the same descriptors as before.